The host-side speed tool needs to play VINDRA's factory programs the way a host's preset menu does. It must also work when it loads a bundle other than this build's, such as an older build passed with --bundle. Today, restoring a preset only works through the process-wide lilv world and our own Instance wrapper. A tool that manages its own world and raw lilv instance therefore cannot restore presets.

At present, restorePreset takes an Instance& and reaches for World::get() to turn the URI into a node. It loads the resource, since the preset bodies sit in a file reached by rdfs:seeAlso. It then builds the LilvState against w.world and restores into instance.raw(). That ties preset restore to the singleton world that holds the built bundle. The speed tool loads a bundle of its choosing and possibly other plug-ins, so it probably keeps its own LilvWorld and LilvInstance. With only the current signature it could not restore presets there.

I will make the core overload take a LilvWorld* and LilvInstance* and create the node with lilv_new_uri on that world. The existing Instance& overload stays and simply forwards World::get().world and instance.raw(). Current callers are then untouched. I am not replacing the singleton or adding a world parameter to Instance, because that would ripple into every existing caller. The URID map and stateFeatures() stay shared, which should be fine because URIDs are process-wide. Edge cases stay as they are: a URI the world does not list gives a null state and returns false, and the node is freed before that check. A test should restore a known program through both overloads and confirm that parameters change. An unknown URI should return false.